The test support code has two nearly identical helpers that write bytes to a temporary file, one for firmware tests and one for WAV tests. Several suites also build their own temp paths by hand, from pids, random seeds or test names, and clean them up themselves. We want one shared temporary-file and folder helper that every suite uses, so paths never collide and leftover files always get removed.

Today the firmware support header declares TemporaryFile. It picks TMPDIR or /tmp, calls mkstemp, writes the bytes in one write call, and unlinks the file in its destructor. The WAV support header has TempFile, which uses temp_directory_path, loops over write until every byte is out, and removes the file through filesystem::remove. The CDR, round-trip and raw-image fixtures each make up a name from getpid, a random seed or the test name, and delete it in a destructor or in TearDown. The CdrRoundTrip name carries only the pid, so parameterised runs probably all reuse one file.

I'm dropping TemporaryFile and its now-unused span and string includes. I'm not keeping it as a second name next to TempFile. Users switch to test::TempFile, and the fixtures switch to a test::TempFolder member that gives them a private directory. Both come from a new TempFolder header, so every include and declaration has to change with them. That includes the Transfer and FirmwareUpdate members, LoadFirmware, and the PrepareFirmwareUpdate loop. Since path() now returns a filesystem path rather than a std::string, I need to check that FirmwareFile::OpenFile still accepts it. A test should confirm that the file holds the given bytes exactly and that it, and the folder, are gone once the object is destroyed.